A file-replacement test makes its own local bind mount to get a journal file that cannot be removed. A new whole-save test needs the same thing. The helper should be shared from the test-support header, and the tests should skip cleanly when no such file can be made, for example when not running as root.

Today the journal test in FileReplacement defines a local MountedOnItself struct. It bind-mounts the file over itself with `mount --bind` and unmounts it in the destructor. It does not check the user id first, so a non-root run just sees the mount command fail and skips on an empty `mounted` string. I now want a second test in the whole-save suite: a whole save onto a name whose old journal cannot be removed. It needs the same fixture. Copying the struct would duplicate the quoting and unmount logic, so I am moving it into the test-support header beside the other helpers, such as the read-only copy and the existing mount holder, as FileThatCannotGo.

It takes a path, is non-copyable, and exposes ok() so callers skip the test when it is false. The constructor returns early when geteuid() is not 0, which spares a pointless mount attempt. It stores the unquoted path and quotes it again on umount. The old test switches to it without changing its behaviour. The new test should pin down three things: the save succeeds, the journal left behind is reported once, and the dialog does not return.